Give users a server timeout setting: the number of seconds the server can stay silent before a run or fetch gives up. Today there is no such setting. It should be editable like the other server settings, with a default of 120. Values that are not a whole number of at least 1 should be refused with the usual "数字を入れてください" message.

This test file drives the settings check table with data rows. Some rows list the keys that are known, and others give an input, the stored result and the expected refusal message. SERVER/TIMEOUT is going to be a new known key, backed by RunningSettings::timeout. The settings check will refuse any value that ServerOptions::validTimeout rejects, and it will store accepted text trimmed. So this file needs TIMEOUT in the known-key rows, with the sample value "120".

The check rows have to pin down the edges. "0" and "-5" fall below the minimum. "1.5" is a fraction. "abc" is not a number, and an empty string has nothing in it. Each of these should be refused with "数字を入れてください", and I loop over them with addRow so the list stays short. I also want an accepted row, " 30 ", stored as "30", which proves the whitespace is trimmed before saving. The options dialog tests cover the same rule through the OK button.